The SIMD backends can compare bytes for equality and combine lane masks, but they cannot take a per-byte unsigned minimum or cheaply ask whether any byte in a vector is zero. Code that scans several bytes at once needs both, uniformly on AVX2 and AVX-512.

Right now the Avx2 struct offers Equal, Both, Either, None and a bit extraction, all expressed through Bytes and Lanes. A generic search over several byte sets is probably cheaper if it folds candidates with an unsigned byte minimum and then asks one question: does any byte of the folded vector equal zero? Building that out of Equal against a zero vector plus Bits would work. But an AnyZero answer that is just a boolean lets each backend use its cheapest form. On AVX2 that is cmpeq against setzero followed by movemask, compared with zero. On AVX-512 it is test_epi8_mask of the vector with itself, checked against an all-ones 64-bit mask.

Least must be unsigned (min_epu8), because a signed minimum would rank 0x80 and above below zero, and the min-then-zero trick would break. Both backends need the same names and meaning so the shared templates still compile. A test should pin down unsigned ordering with bytes at and above 0x80. It should also check AnyZero when the only zero sits in the last byte, and when the vector holds no zero at all.